When forking the SVG renderer fails, the error message it reports can give the wrong reason. The code that reads errno only runs after a madvise call that re-enables forking for the output canvas. That call can overwrite errno, so the message may describe that call's result instead of why fork failed. The message should always state the real cause of the fork failure. Two nearby comments should also be tidied so they read clearly.

In draw_svg, I mark the whole pages of the output canvas with MADV_DONTFORK before fork. That way the worker doesn't take copy-on-write faults when it writes the canvas right after. Once fork returns, whenever pid is nonzero and kept_out is set, I call madvise with MADV_DOFORK to undo the mark. A failed fork also has a nonzero pid, so this runs before the pid < 0 branch. Only then do I copy errno into a local and put it into the "cannot start the SVG renderer" message through std::strerror. If madvise succeeds it should leave errno alone. If it fails, it sets errno to its own code, and the fork failure message ends up reporting the wrong thing.

The fix is to save errno straight after fork(), before anything else can run. I then use that saved value in the error branch and drop the late copy. I could instead move the MADV_DOFORK call below the error check. But the canvas has to be re-enabled on every path where the caller keeps running, including the failure path, so the order needs to stay as it is. Saving errno first is the smaller and clearer change. In the success and child paths errno isn't read here, so capturing it does no harm there. In the child, pid is 0, so the madvise is skipped.

I'll also tidy two comments with no change in behaviour. The warm-up comment about fresh anonymous pages gets merged into one sentence flow. The fork comment in draw_svg gets a blank comment line between its two paragraphs. A test would need to force fork to fail, for example under a low process limit, and also make madvise fail. It should then check that the message carries fork's errno text. That is hard to arrange, so a careful review is probably the main check.